Tests that change environment variables each save and restore them by hand, and they do it differently. Some clear a variable instead of putting back its earlier value. Others skip the restore when an assertion or exception ends the test early. The embedded-server test for the default database location is a typical case, with many lines of bookkeeping around three checks. Every test that touches the environment should leave it exactly as it found it, however the test ends. That way one test's settings cannot leak into later tests, and the tests stay short enough to read.

DatabaseLocationFollowsTheEnvironment reads QADJ_DB, XDG_DATA_HOME and HOME with getenv and copies them into strings. It then calls setenv and unsetenv between its expectations and restores everything by hand at the end. That restore only runs if control reaches it. The same pattern, in slightly different forms, appears in the Connection, Remote and ClientConfig fixtures and in ClientEnv. The Connection and Remote tests simply unset QADJ_TOKEN or QADJ_LOCAL_SERVER instead of restoring them. There are already two RAII helpers: one in an anonymous namespace in the paths test and one in support. I want a single shared one in the testing library that every test can include.

That helper has to do more than the local version. It needs a set() that changes the value while the test runs, so one guard can cover a variable whose value changes mid-test; the paths test currently declares a second guard for the same name to get this. It also needs to take std::optional<std::string> so that std::nullopt means "unset" and plain std::string values such as root or fixture.host() can be passed without calling c_str(). The destructor must restore the value captured when the guard was built, not the most recent set(). Guards declared together are destroyed in reverse order of declaration, so even two guards on one name would restore in the right order, though set() still keeps it to one guard per name.

In this test I can declare all three guards up front. Setting XDG_DATA_HOME and HOME before the first check is fine because a non-empty QADJ_DB takes precedence, which the first expectation already assumes. Setting QADJ_DB to an empty string, rather than unsetting it, keeps the existing check that an empty value falls through to the XDG default. The three expected paths stay exactly as they are. ClientEnv can hold its three variables as guard members, so its hand-written destructor and deleted copy operations are no longer needed.